The backup-folder readers, such as RBF_LoadPrevSessionResults, take the services object as a separate argument, while other last-run readers take only the source. Readers should have one uniform signature. Each caller, including the settings form's last-backup label, should pass a single source.

Right now ApplySystemRules in TFormCVNSettings works out the last full backup date. It takes the later of setrf::DateLastFullBackup and what RBF_LoadPrevSessionResults reads. That reader is called with services plus a TLastRunSource built from the main settings and wsExeDir. The snapshot, full-backup, full-restore and undo readers need services for the default folders, so they carry it as an extra parameter. Readers like RF_ReadLastRun take only the source. Because of that mismatch, they can't all share one signature in the page table's LastRun slot.

I'm moving services into TLastRunSource itself and dropping the extra parameter from the readers. An alternative would be to pass services to every reader, but the source already stands for "where a reader looks". With the source holding services, this call site builds the source with services first, then the settings and the folder, and passes it alone. The comparison with last, and the guard on MainSettings, stay the same. Other places that build a source need the same update, such as the home page and the tests. The tests should pin down that the readers return the same dates and counts as before. A never-run page should still read 0.